Several binding source files each define their own macro and flag constant to cast METH_FASTCALL | METH_KEYWORDS functions into PyMethodDef entries. They also duplicate the backend-facts tables, which could drift apart. Consolidate these into one shared helper so method tables stay consistent.

Right now the report file, the artifact file and the module function table each carry a local TARNIX_FASTCALL_METHOD or TARNIX_FASTCALL macro, plus a private FASTCALL_KW constant. All of them double-cast through void(*)() into PyCFunction. The copies are identical, but nothing keeps them that way. Since args.h already describes the METH_FASTCALL | METH_KEYWORDS calling convention through Param and bind_arguments, I'll put the shared piece there. That piece is a FastcallKeywords function-pointer alias, a FASTCALL_KEYWORDS constant, and an inline as_method that does the cast. I prefer a typed inline function to another macro because it rejects a function with the wrong signature at compile time, while the macro would cast anything.

Each caller drops its macro and constant, and the module file now needs to include args.h. In the same pass I'm updating the ArgName comment: a null function now means "config key 'name'". I should check that the conversion code actually formats it that way. The backend-facts consolidation lives in a separate header. Building every binding is the main check, and a test calling a fastcall method with keywords would confirm the cast is intact.